A hostile or broken server can keep an update download hanging far past any sensible time. Examples are one that sends endless interim answers or trailer lines, one that trickles headers or body bytes just inside the per-read time-out, and one that resets or stalls a body that has no length. The download may then stop and still look complete. Every transfer should end within a known bound. A caller should be able to cap the whole exchange, and any ending other than a clean one should be reported as a failure.

Today the request carries only `timeout_ms`, which bounds the connect and each send or receive. A server that sends one byte just before each time-out never trips it, so neither the head of a hop nor a long body has any overall limit. Header lines are capped at 65536 bytes in total. I don't see a cap on repeated 1xx answers or on trailers. Worse, with TLS a time-out reads as the end of the stream, so a body with no length that stalls can be taken as finished.

I will keep `timeout_ms` as the idle bound and also make it bound each hop's head: connect, TLS, status line and headers. I will add `deadline_ms` for the whole exchange, defaulting to 0 (none), because downloads can legitimately take long. Per-read time-outs alone cannot catch a trickling server.

The connection layer needs a deadline that also holds inside a partial TLS record. A TLS wait past it should come back as an error, not as a close. The parsing code moves into a separate reader so it can be tested from bytes.

The tests should cover these cases, each ending within its bound:
- too many interim answers
- over-long trailers
- trickled headers and body
- a reset or half-stalled body giving "read failed" over both http and https